The project form's grids do not pick up the column layouts users have already saved in the shared database. The layout is keyed by the grid's object name, and ours are spelled differently from the stored keys. The customer, supplier, planning and correction grids, and their column-layout actions, need to use the stored spellings so saved layouts restore and save correctly.

Today the grids are named DBGrid_arbevetel, DBGrid_szallitoi, DBGrid_tervezes, and for the correction tabs "DBGrid" plus the lower-case "_korrekcio_…" suffix. RestoreGridLayout in FormShow keys on the grid's name, so these names miss the layouts stored under the RxDBGrid_… spellings. The stored keys are RxDBGrid_Arbevetel (capital A), RxDBGrid_szallitoi, RxDBGrid_tervezes and RxDBGrid_Korrekcio_tartozas / _koveteles. The correction tabs are awkward because the grid and its layout actions (OszlopKarbantartas_/OszlopMentes_) need the capitalised "_Korrekcio_" form. Their other actions, Ujtetel_korrekcio_tartozas and Rogzites_korrekcio_koveteles, and the onNewRecord check on suffix.endsWith("tartozas"), stay on the lower-case suffix.

Capitalising the one suffix would rename those other actions too. So I give buildKorrekcioTab a second layoutSuffix parameter, used only for buildGrid and layOutEditTab, and I leave a comment saying why there are two spellings. I also rename the header members and update every use: FormShow, TitleClick, keyPressEvent and the tests. The test should pin down the grid member names and that OszlopMentes_Korrekcio_tartozas and OszlopKarbantartas_Korrekcio_koveteles exist while Ujtetel_korrekcio_tartozas and Rogzites_korrekcio_koveteles keep their lower-case names.